Two-band JPEG encoding is supposed to roughly halve encode time by running the second band on a helper thread next to the caller's own band. On Linux it often doesn't. The helper gets woken on the same core as the caller, so it waits for the caller's band to finish and the two bands run one after the other. Also, the decision to use two bands looks at the machine's total core count rather than the cores this process can actually use. Under a restricted CPU mask that can split an image with no spare core to run on. Both bands should run in parallel whenever the process has more than one usable core.

Today `BandThread` is a single persistent worker. `post` locks `m_mutex`, appends the job to `m_jobs` and notifies `m_wake`, and `run` pulls jobs off the deque. Nothing controls where that worker runs. The Linux scheduler tends to wake a freshly notified thread on the waker's core. The caller then goes straight into encoding its own band, so the worker sits behind it on the same core and the split gains little. Separately, `worthTwo` checks `std::thread::hardware_concurrency()`, which counts every core on the machine regardless of any CPU affinity the process is limited to.

My fix: when a job is posted, read the caller's core with `sched_getcpu()` and set the worker's affinity to every core the process is allowed except that one. Pinning the worker to one fixed core would be simpler, but that core could be busy or could be the caller's next time. Excluding only the current caller core keeps the scheduler free to choose among the rest. I capture the allowed set once with `sched_getaffinity`, falling back to an empty set on failure, as a member initialised before `m_thread` so it exists when the thread starts. I remember the excluded core in `m_keptOff` so repeated posts from the same core skip the syscall. I bail out in these cases: a negative or out-of-range CPU number, a core not in the allowed set, fewer than two allowed cores, or a failed `pthread_setaffinity_np`. In each case `m_keptOff` stays unchanged. For the band decision I switch to `QThread::idealThreadCount()`, which I expect honours the affinity mask, though I should confirm that on our Qt version.

A test should check that a two-band encode still decodes identically. It should also run under a single-CPU mask to confirm the encoder falls back to one band and that setting affinity never blocks or crashes a post.